When a blank check or verify fails, the operator gets only a long list of per-address mismatch lines and then a one-line result. With thousands of mismatches, that list tells you little. After a failure we want a short summary: how many bytes differ, over which addresses, and the first one. We also want a breakdown of which bits read wrong and a likely cause, such as a chip that is not fully erased. These should appear both in the memo and in the command-line output.

Today a failing check fills Memo1 with only "ADDR  EXPECTED-xx FOUND-yy" lines, newest on top, and the tests read Memo1.lines() directly as that list. Once the summary and diagnosis lines go into the same memo, every test that checks the size or front of Memo1.lines() breaks. In the blank-check case, the front becomes "4096 bytes differ in 0000-0FFF, first 0000" rather than the last mismatch. I want the tests to keep pinning the mismatch listing exactly. That covers its order, its count (including the bound of 32768 across repeated runs) and the text of each line. So they need a shared helper that returns only the listed mismatch lines. One alternative is to offset indices by a fixed count of extra lines in each test. That is brittle, because how many summary lines appear probably depends on the failure.

In this file, blank-check and verify tests switch to the helper for the listing. I add one assertion that the memo's top line is the summary, with the count and range. Memo visibility and the red/lime status colour should still follow whether there are mismatches. The command-line output needs matching expectations. In that output the summary and the per-bit line ("Bits read 1 for 0 …") come after the list and before the result line. The not-erased hint also goes there, so the result line stays last.